Putting a file in the trash works out its absolute path with its own small helper built on getcwd. If getcwd fails, the path silently comes out wrong. The helper also duplicates what Qt already provides. The trash should use Qt's notion of the absolute path, and this leftover code should go.

Today mettre_a_la_corbeille encodes the given path and passes it to absolu. That helper returns the path unchanged if it starts with '/'. Otherwise it asks getcwd for the current directory and glues the two together with a '/'. When getcwd returns null it falls back to an empty string, so a relative name quietly becomes "/name" at the root. That path then goes to lstat and ends up written into the .trashinfo Path=. Building it from QFileInfo(chemin).absoluteFilePath() and then QFile::encodeName gives one well-tested code path, and absolu can be deleted.

The catch is that absoluteFilePath probably also cleans the path, collapsing "." and ".." and dropping a trailing separator. Since lstat and the Path= value both come from the result, I want a test to pin down a few cases. A relative name should resolve under the current directory. An absolute path should stay as is. A name given with "./" should store the cleaned path in the trashinfo file. The same pass also drops the fondTermine signal from ActionsFichier and its emit in fond_lu. I still need to check that nothing connects to it any more.